When a show transition starts, the overlay window repaints whenever something inside it changes, such as the window becoming active or the caret blinking. Each repaint redraws the very frame already on screen. At 4K this costs around ten milliseconds in the first frames. These redundant repaints should be skipped so the transition starts smoothly.

Right now `LayerHostWindow::paintEvent` hands every paint event to `QGraphicsView::paintEvent` and then calls the frame observer. During a transition the layer is rasterised, so each frame is just its cached bitmap composited at some opacity and scale over the backdrop. A repaint triggered by activation or the caret therefore produces pixels identical to what the window buffer already holds. I'll record what was last drawn: the bitmap's cache key, presentation opacity and scale, the backdrop's cache key (only when there is a backdrop), the backdrop offset, and the viewport size. A paint whose record matches the stored one returns early. To get the key, `LayerItem` needs to expose `rasterizedBitmapKey()`, backed by the `RasterizeEffect` pixmap's cache key, with 0 meaning no bitmap yet.

The record has to be taken after drawing, not before, because the first frame that draws the layer is the one that creates the bitmap. Before that frame the key is 0, and a 0 key never skips. The early return applies only when the window is visible; `grab()` and other off-screen renders must always draw in full. I also notice the tests expect the first frame to already show one refresh's step of the curve, so they check against `showTiming`/`hideTiming` values with a tolerance instead of exact starting values. Those expectations belong to the animation side and probably need a look too. A test should confirm that repeated repaints with unchanged presented values skip drawing, and that any change in opacity, scale or size redraws.